When a game runs in its view under the guard and its teardown overruns (an onExit that loops while printing endlessly to standard output, say), the guard's own end adds too much after the game has gone. It waits up to a second for the sound relay to close, then up to another second copying what the game left for a slow terminal. Together that can push the whole run well past the game's own teardown deadline. The run should end within that deadline's margin whatever the game's output did, with the game's last words still getting the first share of the time.

Today endAsTheGame resets pasta and the loopback relay, then calls host::sound_relay::end with kSoundRelayEndMillis (1000 ms). It ends the processes the game left, removes the temporary folder unless the guard killed the game, and only then drains the terminal relay with kRelayDrainMillis (another 1000 ms). These steps run one after another. So a game whose output floods a slow reader can have up to two extra seconds added on top of its teardown deadline. Meanwhile, in superviseGame, endNamespace sends SIGKILL to the namespace's first process and then just sits in waitReadable for up to kNamespaceEndMillis while the kernel reaps what the game left, doing nothing useful in that time.

I want a single, small budget for the guard's own end, kEndMillis at 200 ms. I take one deadline, endBy, just before the drain. A small left() lambda gives what remains, clamped at zero, so the second user gets whatever the first did not spend and never a negative wait. The drain goes first, because the game's words matter more than the sound relay's tidy close. The sound relay's end gets the rest, and past that it is killed. I could instead just lower the two separate constants. But then the total is still their sum, and each can use its whole share. A shared deadline bounds the sum directly, which is the thing the task asks for.

For the sound relay to close its output quickly at the end, it has to have been asked to earlier. The natural moment is endNamespace, while the kernel is ending the namespace's processes (a fraction of a millisecond each). There I send SIGTERM to s_soundRelay.pid when it is positive, and reset s_networkRelay and s_loopbackRelay. Then I wait on firstHandle as before. I restructure endNamespace so this helper teardown happens even when firstHandle is already negative; only the kill and the wait stay guarded by it. The resets in endAsTheGame stay, since resetting an already empty holder is harmless. Its comment should say pasta ends there only where it has not yet.

kRelayDrainMillis and kSoundRelayEndMillis stay, but their meaning narrows, so their comments need rewriting. The drain constant is now for copying what bwrap said when the game does not start. The sound relay's constant is for runs without the view, where the relay is not needed. I still need to check that every remaining caller of each matches that description. I also need to check that sound_relay::end with zero milliseconds kills the relay promptly rather than waiting. And I need to check that the drain with zero returns at once.

A test or bench should run a game in its view under its guard whose onExit prints to standard output without end, into a pipe read slowly. It should then measure from the director's end to the whole run's end. The time should stay within the game's deadline plus a small margin, not seconds beyond it. The Ctrl-Z test, which relies on the game's threads actually stopping, should still pass, along with the flooded-report test that expects the guard to end by its own deadline.